If a handler connected to LocalServer's MessageReceived signal calls Close() on the server, the program can crash. A receiver should be able to shut the server down from inside that handler, for example after getting the one message it waited for. Close() should then remove the socket file.

Today Listen() keeps the read notifier in a unique_ptr, and Close() resets it at once. The notifier's activated signal runs AcceptPending, and that path is probably what ends up emitting MessageReceived. So a slot that calls Close() destroys the QSocketNotifier while its own activated emission is still on the stack, and control then returns into a freed object. I can't just skip the reset, because Close() also closes the fd and unlinks the path.

So I make the notifier a raw pointer parented to the server, and the header member changes to match. In Close() I disable it first so no further activation fires on the closed fd. Then I hand it to deleteLater and null the pointer. Parenting means it is still cleaned up if the server dies before the event loop runs. Close() only touches the notifier after its early return when m_fd < 0, which probably holds only while it is listening, but that pairing is worth checking. The test connects a slot that counts messages and calls Close(), sends one message, and runs events. It should pin down exactly one receipt and that the socket path no longer exists.